When a CSV file starts with a UTF-8 byte-order mark but a later line is not valid UTF-8 (for example Windows-1252 text), the import quietly turns the bad bytes into replacement characters and garbles the names. The import should instead refuse the file and name the offending line, importing nothing, so users don't end up with corrupted data.

In CCsvImportJob::TakeLine, each line is checked with IsAscii. A CUtf8Scan runs only while m_code is Code::Undecided. Once a byte-order mark has set m_code to Code::Utf8, non-ASCII lines go straight to decoding, so invalid bytes become U+FFFD with no warning. An existing test even pins this down as "mark then invalid" giving "A" plus U+FFFD. I'd rather not fall back to Windows-1252 the way the undecided path probably can, because the mark is an explicit claim about the file. Contradicting it is an error, not a hint to guess again.

So for a marked file, each non-ASCII line is scanned, and if it isn't Valid, the job calls Finish with a new Status::NotUtf8 and m_lineNumber and returns early. ASCII lines skip the scan. That means a new enum value, a message in ImportMessage naming the line and saying nothing was imported, and the old garbling test removed. The new test should feed a marked file whose line 2 holds Windows-1252 bytes and expect NotUtf8 at line 2 with an empty result.